The screenshot code still types the program's name out by hand, so a rename would leave it behind. It also reads the screenshot request as a flat field of the viewer state, which is now being grouped into sub-structures. Screenshots should keep working, with file names that follow the program's one name.

Today takeRequestedScreenshot checks and clears viewer.screenshotRequested. The file name comes from screenshotStem, which passes strftime the literal "parallax-viewer-%Y%m%d-%H%M%S". The viewer state is being split into groups such as settings, lights, gl, pacing and rowTimers, so the request flag moves under viewer.requests. The PROGRAM_NAME constexpr is leaving its header, and the resource-folder code is switching to PROGRAM_NAME as well. So I concatenate PROGRAM_NAME into the format string. That only compiles if PROGRAM_NAME is a string literal, probably a macro from the build, and that needs a check. The stem buffer is 64 bytes, so a much longer name would make strftime fail.

The PNG writer is moving from platform/image.h into platform/png_write.h, so this file includes the new header. Other callers of image.h need the same change. A test should pin the screenshot name to PROGRAM_NAME followed by the timestamp, and check that the request flag is cleared after one shot.